The menu item for importing from an old-format archive does nothing. It only writes "Открытие формы: Импорт из архива старого формата" to the journal, and no form opens. Users need that action to open the old-format archive import form so they can bring legacy archive data into the program.

Right now on_action_23_triggered calls journalInfo to record that the old-format archive import form is opening, and then stops. The journal entry claims a form opens, but nothing appears. The import dialog class now exists as CimportCfg. The other exchange dialogs, CExportFromDb and CImportFromDb, are built once in the MainWindow constructor with this as parent and stored as pointer members. I follow that same pattern rather than building the dialog inside the slot each time. I add the include, a forward declaration and a nullptr-initialised importCfg member in the header, construct it next to importFromDb, and call show() after the journal line.

Because the dialog is created once and reused, any state it holds probably carries over from one opening to the next. CimportCfg's own show or reset behaviour still needs a look. Parenting it to the main window ties its lifetime to the window. A test should confirm that triggering action_23 writes the journal entry and that the import form becomes visible.